The queue entry points in the C API fail silently. Loading a queue blob returns null, and fetching a game returns 0, but the host cannot tell a bad argument from a blob that is not a queue. Other parts of the API are gaining a per-thread "last error" code and message that hosts read through sudoku_last_error. The queue calls should report their failures the same way, so hosts can show the cause and handle each case.

Today sudoku_queue_load rejects only a negative length, then passes the pointer and length to queue_data::from_data and returns whatever comes back. A null data pointer is not checked here; what from_data does with it still needs a look. sudoku_queue_get_game returns 0 for a null queue or an out-of-range index. Neither call leaves any trace of why it failed, so a host gets a bare null or 0.

I will follow the pattern the other entry points use. Each call clears the last error on entry, so a stale error from an earlier call cannot leak through. Misuse is marked as SUDOKU_ERROR_INVALID_ARGUMENT: a null blob, a negative length, a null queue, or an out-of-range index. When from_data returns null on a well-formed call, the blob itself is at fault, so it gets SUDOKU_ERROR_BAD_QUEUE with a message naming the "SQD0.002" header and the length check. I keep the null-data check ahead of from_data rather than trusting that function to cope. A length of 0 stays allowed at this layer; from_data decides whether an empty blob is a queue. The later failure paths inside sudoku_queue_get_game, after get_data, may need the same treatment and still need a check.

Tests should pin down the following. A null pointer or a negative length gives INVALID_ARGUMENT. Garbage bytes of a plausible length give BAD_QUEUE. A valid blob gives a handle and leaves SUDOKU_OK. An index of -1 or one equal to the game count gives INVALID_ARGUMENT. A successful call after a failed one resets the code to SUDOKU_OK.